The Python binding for ring residuals passes radius and band straight to the core. Bad values reach it with the GIL released, and the result is a generic "could not be computed" error instead of a clear ValueError. The same array-to-point plumbing is also repeated in the grid and sweep bindings. Bad arguments should be rejected up front with a precise ValueError, and all bindings should check their arguments the same way.

Right now RingResidual builds a CoreCall, releases the GIL, converts x, y and cba through PointSetFromArrays, fills RingSettings and calls GatherRings, and treats only RingOutcome::kDone as success. Nothing checks radius or band beforehand, so a negative or nonsensical value fails inside the core and surfaces only through call.Finish as "The ring residuals could not be computed". The grid and sweep bindings copy the same conversion pattern, and PlainGrid does its own shape checks with its own messages. I want the argument checks and the array-to-points step in one shared place, ModuleCalls.h, so the fuzz harness can exercise them too.

So I put Require(PointRingProblem(radius, band)) before CoreCall is built. That way a bad argument raises ValueError while the GIL is still held and before any core call starts. Inside the released section, a single SurveyRings call takes the platform, the three array views, the settings and the interruptible step, and fills points and rings. result.Fill still runs only when ok is true. The include of points/PointArrays.h goes away. A test should check that an invalid radius or band raises ValueError with the problem text, and that valid input gives the same dict as before.